The quote line that a reply shows (the quoted sender's nickname and send date, the quoted text for text messages, or a notice when the quoted message can't be found) can only be produced by building the whole attributed reply bubble. It should be reachable on its own, with identical output, so tests and other callers can check it directly and the missing-quote fallback stays covered.

Today `replyKind` looks up the quoted message with `findMessage` on `link_seq()` and builds the quote string inline. It starts from `missingQuoteText`. If the quoted message exists, it replaces that with the nickname, a space and the date from `MessageKitDateFormatter::shared()` applied to `sentDate(send_time())`. For `MT_TEXT` it also appends a newline and the content. The string then goes straight into an `NSAttributedString` with 4.0 line spacing. Because all of this sits inside `replyKind` and its helper namespace, the only way to check it is through the finished `MessageKind`, which also mixes in colors and paragraph styling.

I'll lift the string logic into a free function that takes the possibly-null quoted pointer and returns a `std::string`. I'll place it after the namespace closes so it can be called from elsewhere, and `replyKind` will just wrap its result. The early return for null is clearer than overwriting a default. It probably needs a declaration in the matching header, which I still have to check. The output must not change. A test should pin three cases: null gives exactly `missingQuoteText`, a text message gives name, space, date, newline and content, and a non-text type gives only name and date. The expected date is best computed with the same shared formatter rather than hard-coded.